When someone opens qxhost in a window without naming a module, it runs QX_GUI.sem and its files straight out of the build folder. A person's run should not depend on or work inside the build tree. It should use the module laid out with the shipped files in the user's own data folder, under $XDG_DATA_HOME/qxhost or ~/.local/share/qxhost. Explicit --module runs, headless runs and the tests should keep running the module where it lies.

Right now loadModule takes options_.modulePath when it is set and otherwise defaultModulePath(), which is QX_GUI.sem beside qxhost. So a windowed run works on the build folder's files. I want one place that picks the path, modulePathForRun. An explicit --module wins as it does today. A headless run, or QXHOST_BUILD_FOLDER=1, keeps the file beside qxhost. Otherwise the build folder is everything up to and including the last '/' of that default path, and the module and files are laid out from it into userModuleFolder(). userModuleFolder probably builds on the new xdgBaseFolder helper, which defaultSessionPath now shares.

If no folder can be found, or the layout fails, the run should not die. It says why on hostLine and falls back to the files beside qxhost. The error text starts as the case where neither XDG_DATA_HOME nor HOME is set. The usage text needs to describe both the new default and the environment variable. The storm test sets XDG_DATA_HOME to a data folder inside its scratch folder and sets QXHOST_BUILD_FOLDER=1. Tests should check that a windowed run loads from the data folder, that the flag and headless mode bypass it, and that a failed layout falls back with a message.